A "check" command should accept one or more RTF files in one run. Today the shared command-line handling demands an exact number of positional arguments, so several paths are rejected as "too many arguments". Other commands should still reject extra arguments.

Today parseCommandLine compares the number of positional arguments with positionalCount and returns UsageError on any mismatch. It prints "missing argument; see --help" when there are too few and "too many arguments; see --help" when there are too many. That works for commands with fixed arity, but the check command takes a required first path and any number after it. I could have check skip the shared count test and count its own arguments, or pass a sentinel count such as -1 for "unbounded". Either way the help and usage handling would be split or the count would carry a hidden meaning. Instead I add a boolean, countIsMinimum. Too few is always an error. Too many is an error only when the flag is false. The messages stay the same.

Every existing caller has to pass the new argument. I still need to check whether the declaration gives it a default of false or whether each call site must be edited. Tests should pin down that check with no path exits 1 with "missing argument", and that check with two paths, one missing, gets past parsing and exits 2 with "no such file". They should also confirm that the fixed-count commands still reject an extra path.